Several entries in the main window's menus do nothing when chosen. Run, Search, Export as text, Export as CSV, the White list and Black list editors, and About are all ignored. Only the update check is expected to stay unwired for now.

Each should do what its name says:
- Run starts the selected entries the way Windows would at logon.
- Search looks up the selected entry's name, and its caption in the right-click menu reflects that entry.
- Export writes the visible list to a file and opens it.
- The editors let the user prune a list, which is then saved.
- About shows the program's details.

Today `OnCommand` handles quit, show, the three list buttons, the bug tracker, the change log and the export popup. Everything else falls through to `default` under a comment that names these commands as seams for later. The menu items exist in the resources, but choosing them has no effect. The job is to wire all of them except `IDM_CHECKUPDATE`, which keeps its seam comment.

Most of the new handlers touch `whiteList_`, `blackList_`, `log_` or `entryList_`, and those are created during start-up. A command could arrive earlier, for example from the tray. So I want one guard at the top of `OnCommand` rather than a null check in each handler.

The guard lets through only the commands that need none of that state: quit, show, About, bug report, change log, and `IDM_EXPORT`. `IDM_EXPORT` only positions the export popup. The two export formats behind it do read the list, so they stay behind the guard. Anything else returns while `whiteList_` is still null.

Run goes through the selected rows. For each, it logs a line and hands `EntryLaunchPath` to `ShellRun`: the whole command, or the Startup file itself. A shell failure stays silent, which matches how a logon start behaves. Afterwards it calls `SaveLists`.

Search uses only the first selected row and does nothing when none is selected. The right-click menu needs more care. When the popup at index 1 opens, I rewrite the `IDM_SEARCH` caption and its enabled state from the first selected entry's name. With no selection I leave the item untouched, so it keeps whatever it showed last time. I'd rather accept that than invent a placeholder caption.

Export collects every row the list view shows, not just the selection. The text format uses a tab separator and the CSV format a semicolon. The output goes to a file named export plus the extension in the data folder. I write it atomically so a half-written file never replaces a good one, then open it with the shell.

If the write fails, I throw a `Win32Error` carrying the path and `GetLastError`. That way the failure is reported instead of an empty or stale file being opened. I still need to check that the window's existing error handling catches an exception thrown from a command handler.

The editors take the list itself by reference rather than a copy, so removals and clears apply directly. When the dialog closes, both list files are saved whether or not anything changed, and the log gets the list's name and its new count. Scans keep running while the modal editor is open, and editing the live list means a scan sees each change as soon as it is made.

The About dialog needs the program path, so `aboutDlg_` is constructed from `options_.programPath` next to `settingsDlg_`. The header gains the editor and About members, the new handler declarations, and the includes for `U_EditorDlg.h` and `U_about.h`. This file also needs the export, file I/O and system-error headers.

Tests should drive the dialogs from a second thread while they are open. Removing rows in the editor should delete the first matching copy of each selected line and never a line with a fourth field. A line without a command should not be shown at all. Clearing the black list and closing should leave an empty list file and log the count. It is also worth pinning down that commands outside the allowed set are ignored before start-up, and that Export produces a file with the expected separator.